The element loops behind the dynamic vectors are compiled for wide vectors but not for the widest the target offers, so on hardware with the largest vector units those kernels leave throughput unused. The mismatch search is also weaker than it should be: its per-block "does anything differ" test does not vectorize well. I want every element kernel (combine, negate, dot, mismatch) built for the widest vectors available, and mismatch's block test to run a vector at a time. Results must not change, including that a NaN differs from everything, itself too.

Today each kernel that QUELBO_VECTOR_KERNELS stamps out for an element type is tagged QUELBO_WIDE_VECTORS and simply forwards to the inlined helpers combineBy, negate, dotProduct and mismatch. I want them compiled for the widest vectors instead, so I switch all five per-type definitions to a widest-vectors attribute that the wide-vectors header probably needs to provide (I still need to confirm it exists there or add it). The helpers are always_inline, so they pick up whatever target the outer kernel declares; retagging the kernels is enough without touching the helpers' signatures. The file's opening comment should say the kernels are built for the widest vectors.

The mismatch helper walks blocks of 256 / sizeof(T) elements, ORing a bool of !(a == b) across each block and breaking on the first block that differs, then finding the position one by one. A bool accumulator forces the compiler to narrow each lane's comparison to a byte, which blocks a clean vector reduction, especially for wide element types. I'd rather make the accumulator an unsigned integer of the element's own width, set to all ones on a difference, so each compare result stays in its lane and the OR reduces naturally. Writing the comparison as a != b keeps the NaN rule, since != is true whenever either side is NaN, just as !(a == b) was.

Tests should pin down mismatch for every element width (1, 2, 4, 8 bytes): a difference in the first and last slot of a block, exactly at a block boundary, only in the tail past the last full block, n below one block, identical inputs returning n, and NaN against itself reported as a difference. The other kernels' outputs should stay unchanged.